The simulated input-method layer used by our tests cannot reproduce three kinds of misbehaving input method, so the code that must survive them goes unchecked.

First, a candidate list can shrink between the size query and the copy. Second, GetReadingString can report the whole reading's length even when the caller's buffer was smaller. Third, a keyboard layout can report its input-method file name with a folder in front of it.

For that third case, the module should still be treated as the system-folder file with that name. Each of these should be something a test can turn on, check against, and turn back off.

Right now `ImmGetCandidateListW` answers a size query (null list or zero length) with the size of `CandidateBlock`. Otherwise it copies the smaller of that size and `BufLen`, and returns the count it copied. So the copy always matches what the size query promised, and there is no way to make the input method hand back fewer bytes than it announced. I want a per-state byte limit that applies only to the copy. Zero means no limit, and it is the default. When the limit is set and the computed count exceeds it, the count drops to the limit. The size query path stays as it is, so it keeps reporting the whole block. The function returns the reduced count, the way a real copy would report what it wrote. A public setter goes next to `PlatformIMESetRawCandidateList`.

`SimulatedGetReadingString` has the same gap. With a buffer, it copies at most `Len` units and returns that count. I add a flag so that it still copies only `Len` units, because the simulation itself must stay inside the caller's buffer. With the flag set, though, it returns the full length of `ReadingWindow`. The size-query branch is untouched. This covers an input method that ignores the length it was given, and it lets the reading code be tested on whether it clamps to what the buffer actually took.

The file-name issue is a real mismatch in the simulation. `IsKnownModule` receives a lower-case bare file name, but it compares that name against the whole lowered `IMEFileName`. A layout reporting something like `..\..\Temp\MSTCIPHA.IME` therefore never matches. Reducing the stored name with `FilePart` before lowering it matches how the name is probably used on the loading side. The input method then lies in the system folder under its own file name, whatever folder the layout names.

`GetProcAddress` makes the same comparison when it decides whether the record exports `GetReadingString`. It has to use the same `FilePart` reduction, or a folder-prefixed name would load the module yet never offer the reading function. I prefer applying `FilePart` at both comparisons over changing what `IMEFileName` stores. The layout's reported name may still matter to other calls that echo it back, which probably deserve a check, while module identity should depend only on the file part.

Both new settings live in `FIMMState` and persist until changed, so every test that turns one on must turn it back off. The header gets comments describing each setter's behaviour, including that a copy limit of 0 copies everything.

The tests should pin down several things. For the candidate list, a limit of `offsetof(CANDIDATELIST, dwOffset) + 4` copies the header and one offset but no text. The Japanese list must then be read as holding one candidate whose row shows nothing, not reading past what was copied. For the reading, with the whole-length flag on, a 1023-unit window must still relay `0x3ff` and store 1023 units. For the file name, changing to a layout with a folder-prefixed `MSTCIPHA.IME` must load it exactly once from the system folder. These tests will also show whether the code under test was already clamping, or whether it needs fixing alongside this.